Today the role a login gets, and so what the session may do, follows from which login statement the program sent: a store login gives a store session, an agency login an agency session, and a service login has no role. The server should decide instead, from the account row itself: its state, its type and its parent. That gives head-office and riders-service sessions their own roles. A session should stop working once its account's password, state or type changes. Store launch tokens should be redeemable only once across all instances sharing the database. Password columns should always answer blank.

Right now runLogin asks storedHash for the PASSWD of the login id, from C_COMPANY or C_ENTERPRISE depending on attempt.role. It then checks the typed password, or a launch token for stores, and runs the program's query with the hash put back in. For agencies it blanks column kAgencyLoginPasswordColumn, which is 5. The role itself comes from the guard mapping the access kind to Store or Agency. So nothing in this file looks at CSTATE, CTYPE or CATE. A suspended account or a head office gets an ordinary session, and a service login gets none. The session carries no trace of the account it was made from.

I want one place that reads the account: PASSWD, CSTATE, CTYPE and CATE, with an empty type for C_COMPANY, which has no CTYPE. It should be readable both by login access, when logging in, and by session role, when issuing tokens or when the guard rechecks a session. A second function, roleOfLogin, then decides the role from the access kind and that row. The account must be active ('0403'). An agency login needs type '3' and becomes HeadOffice when the parent is 'admin', otherwise Agency. A service login needs type '9'. Anything else gets no role and the caller sees no rows. I keep the guard's check that the login shape carries the program's own CSTATE/CTYPE literals. But the row check here is what decides, so a query shaped differently cannot pick its own role.

To make changed accounts end their sessions, the session token carries a credential string. It is credentialVersion of the hash plus state, type and parent. runLogin now returns the result together with the SessionIdentity to issue, and only when the login query actually returned rows. sessionTokenFor re-reads the account before issuing. The guard presumably compares the stored credential with a fresh read on each request, and that part still needs a look. The signer's issue gains a credential argument, which launch tokens leave empty.

Launch tokens are currently remembered in an in-process map under a mutex, keyed by the token text and pruned past kMaxRedeemed. That fails across instances: each keeps its own map. It also treats two spellings of the same signed bytes as different tokens. I move this into the database instead. I drop expired rows from LAUNCH_TOKEN_REDEEMED, insert the signed nonce with its expiry, and accept only when exactly one row was affected. That relies on NONCE being a key in that table, which the schema and seed need to provide. redeem becomes const and takes the executor, and LaunchTokens loses its mutex and map.

Blanking passwords by a fixed column index only covers the agency login. I replace that with a generic blankColumns that takes the column positions the statement shape marks as secret. So any statement exposing PASSWD or D_PWD answers blank, not just that one login. Columns beyond a row's length are skipped.

Tests should pin down several cases. An inactive account, a wrong CTYPE, or an admin parent each lead to refusal, agency, or head office as expected. A service login now yields a riders-service session. Changing a password or state invalidates an existing token. A launch token is redeemed once by its nonce, even when re-spelled or sent to another instance. Password columns come back empty.